Tools > Firmware Update... currently does nothing when chosen. It should open a modal firmware update window each time, starting empty with no file selected and no log left from an earlier upload. The open device session, page and log must stay untouched.

Right now MainWindow::onFirmwareUpdate has an empty body, so the menu action is wired but inert. The firmware UI already lives in FirmwareWidget. I only need to host it. I'll build a stack-local QDialog with the FwWindowTitle string, a minimum size of 600×500 and a starting size of 650×550, lay a fresh FirmwareWidget inside it, and call exec(). Creating everything anew each time, rather than keeping one persistent widget in a member, means no file choice or log text carries over between uses. The risk with a stack dialog is that it gets destroyed mid-upload. That is covered if the firmware widget turns a close during an upload into a cancel request and closes the dialog itself only after the upload has ended. That behaviour probably lives in FirmwareWidget and still needs a check.

The test should open the dialog twice. In the first round it leaves a trace by clicking upload with no port chosen, which writes to the log. Each time it checks the title, both sizes, that the dialog is modal, that the file label reads "No file selected" and that the log starts empty. Afterwards no QDialog or FirmwareWidget should remain under the window. The connection panel, the current page and the main log should be unchanged.